Each poll sends a set of commands to the radio, and the replies come back a millisecond or so apart. Today every reply wakes the program on its own arrival, so one poll costs several wake-ups even though the window only reads the set at the next tick. I want a poll's set to be read in a single wake-up. The first reply should still wake the program, and the rest can wait on the line until the next read. A command sent in the meantime, such as a key press, must still have its reply noticed as it arrives, and nothing waiting may be lost or left unread.

Right now the port wires QSerialPort::readyRead straight to the bytesArrived signal. Every burst the device delivers therefore wakes the event loop, and QSerialPort reads it into its buffer. bytesWaiting is a const query of bytesAvailable, and peekWaiting peeks at that buffer. Neither has any notion of bytes that are still sitting in the device. A set of STS, GLG and WIN replies arriving in pieces costs one wake-up per piece, even though the window's tick only takes them later.

The wake-ups come from the port's own read QSocketNotifier. My plan is to find that notifier among m_port's children when the port opens and keep it in a QPointer, so it goes null cleanly if the port tears it down. Then the port can be armed to hold: readyRead gets a handler of its own, onReadyRead, that still emits bytesArrived. If a hold is armed, the handler then disables the notifier, so later bytes stay in the device. Releasing turns the notifier back on. When the caller is about to read, release also calls waitForReadyRead(0), so whatever waits in the device is pulled into the buffer before bytesAvailable or peek answers. That is why bytesWaiting has to stop being const.

Edge cases need care. SendCommands must disarm and release without taking. Re-enabling the notifier is enough for the command's reply to be heard when it comes, and the held bytes stay for the next read. Open and close both reset the flags, and open re-finds the notifier. If no read notifier is found, arming just does nothing. A line hung up while held is only found at the next read. That is why the caller arms only when the poll interval is a second or less and the line is not paced. A new holdRestOfReplies in the window arms it right after snapshotRead.

The test should use a scripted pty. After the first reply, write a second one and check that bytesWaiting still reports both, and that snapshotRead returns them concatenated. Then hold again, send a key command, and check that its reply raises bytesArrived once more and that drainRead returns both the held reply and the key's reply.